The importer catalogue test pins the number of names at 51. It only checks that each name resolves in the catalogue and among the module's exports. Meanwhile, detection and the import now look up layouts by these same names. The test should instead guarantee that no name is spelled twice and that every name maps to its family's layout. Then a missing or duplicated entry is caught without anyone bumping a magic count.

Today the catalogue test asserts that `importerNames()` has size 51. It checks that one known name is present and that a bogus name finds no importer. For each name it checks `findImporter` and `module.resolve` against the loaded cobranca library. The fixed count is brittle: adding an importer means editing the number, and it says nothing about duplicates. A duplicated spelling could hide behind a correct total. The catalogue is now the single place names are spelled, and layouts are found through it with `findLayout`. So a name that resolves to an importer but to no layout would break detection or import without this test noticing.

I'll replace the count with a uniqueness check: build a `QSet<QString>` from the list and compare its size to the list's size. That needs the `QSet` include. Inside the existing loop I'll add `EXPECT_NE(findLayout(name), nullptr)`, reporting the name on failure. I keep the other assertions as they are. I'll rename the test to say names resolve to their layout, with a short comment stating the catalogue's role. The test then pins down three things: each name appears once, each is read by a layout, and each is exported by the module.